When Plot sets up the drawing window for a large structure, nothing appears until the full still picture, with its rasterising and clipboard copy, has been drawn. With a thousand atoms or more that wait is long enough to notice. I want the window to show the quick drag-style picture at once for large structures, then replace it with the still picture as soon as the quick one is on the screen. The still picture and the clipboard copy must end up the same as today. Small structures and drags should behave as they do now.

Today `initialise_fiche` ends with a plain `redraw()`, so the first picture a user sees after set-up is always the slow still one. The quick picture already exists, but only for drags. `draw_while_dragging` paints the quick frame, sets `dragging_` and starts `still_timer_`, whose interval is fixed to `kStillPictureDelayMs` in the constructor. `finish_dragging` calls `redraw()` when `dragging_` is set, and it runs from the timer, from `mouse_up` and from the scale bar's `sliderReleased`.

The mechanism I need already exists: show a quick picture now and owe the still one. I will generalise it rather than add a second path for set-up. `draw_while_dragging` becomes `show_quick_picture(still_after_ms)`, and it starts the timer with that delay instead of a fixed interval. `dragging_` becomes `still_owed_`, and `finish_dragging` becomes `show_owed_still_picture`. The constructor then stops setting an interval at all. A drag passes `kStillPictureDelayMs`, so it behaves as before. Set-up passes 0, so the timeout fires once control returns to the event loop and the quick picture has had its chance to reach the screen. A separate timer or flag for set-up would duplicate logic and could race with a drag. With one flag, `redraw()` stops the timer and clears the owed state whichever path asked for it. I also rename the public accessor to `showing_quick_picture`, since it no longer describes only drags.

The threshold sits next to `drag_picture`: `quick_picture_first` returns true for 1000 or more displayed atoms. Below that, set-up still calls `redraw()` directly, so small structures see no change. There are two edge cases. A drag that starts while a set-up still picture is owed simply restarts the timer with the drag delay. A release with nothing owed does nothing, as before. The quick picture must not touch the clipboard, because the existing drag test already checks that the clipboard stays put during a drag.

The benchmark has to change as well. `initialise_fiche` now returns as soon as the quick picture is up, so the Plot benchmark would otherwise measure less work. I will split it into a first-picture variant and a still-picture variant, and the still variant processes events until nothing is owed.

In the drag tests, every `showing_drag_frame` becomes `showing_quick_picture`. The rest-of-pointer check currently waits a fixed `kStillPictureDelayMs * 3`. I will replace that with a helper that polls in 10 ms steps, up to 500 steps or about 5 s, until no still picture is owed. A fixed multiple of the drag delay says nothing about how long a still picture takes to draw, and the new test needs the same wait anyway. While I am there I will put the two `drawing/ui` includes in alphabetical order.

The new test builds a structure large enough to cross the threshold: fifteen side-by-side copies of the fixture's display, which the comment puts at 1020 atoms. It asserts the count reaches `kQuickFirstAtoms`, so the test cannot silently fall below the threshold. It then calls `initialise_fiche` and checks the following:
- a quick picture is showing right after set-up;
- once the still picture arrives, it differs from the quick one;
- it equals `still_picture` for the same document and state;
- the clipboard holds it.

Together these pin both the order of the two pictures and the end state.